The tests for the day's strip images still read the shared state as one flat bag of fields, with checks like s->DateCourante, s->FlagDefautPlan and s->SelectionMode. The state is being split so that each group of fields belongs to a named part: common values such as the current date, and the per-LE schedule flags. The scheduler and run code are moving to that layout. Until these tests follow them they no longer build, and they stop checking what the window actually writes.

This test file checks the day-image behaviour. Saving the eight strips writes bitmaps under today's date. The image date comes from the clock, not from a text field. A missing folder skips the save, but the window still runs Plan mode and sets FlagDefautPlan for LE 0. Opening the window reloads today's images only for LEs in Normal mode. The tests read DateCourante and FlagDefautPlan straight off the fixture's state pointer, and they set SelectionMode there too. The same state is now grouped into parts. In the scheduler's recordMode and resetScheduleState, and in the run pop-up, the code reaches SelectionMode, FlagDefautPlan and the other schedule fields through s.schedule. SelectedLE, BaseFolder and HeureCourante go through s.common. The tests have to follow that layout or they stop compiling.

The edit itself is mechanical. DateCourante becomes s->common->DateCourante. FlagDefautPlan and SelectionMode become s->schedule->…. I also have to include shell/State.h and shell/ScheduleFlags.h here, which is probably where those parts are defined. The fixture header may not pull them in. The selection-start tests take the same two includes for the same accesses. I could have kept flat forwarding fields on State so the tests need no edit. That would leave two ways to reach the same data, and the rest of the code is clearly dropping the flat form.

What the tests pin down stays the same. The date strings "08.12.2026" and "03.01.2027" must still equal the common date after a save. FlagDefautPlan[0] must still be 1 after the missing-folder case. Setting SelectionMode[0][1] to Normal and SelectionMode[1][4] to Plan must still make only strip 0 reload its saved colour. Only the path to the fields changes. If a test starts failing after the edit, the cause is probably in how the split was wired, not in the tests.